The engine's background threads (decoder, worker, receive, output feeder) are all anonymous. In a debugger or process viewer you cannot tell which thread is which, or which engine instance it belongs to. Give each a readable name that includes the instance index where several instances can run.

VideoDecoder::Create opens the codec and then starts its thread straight on VideoDecoder::Run, so the OS gives the thread nothing to identify it by. With several engine instances, each has its own decoder, worker and receive thread, and they all look the same. I want the caller to choose the name, because only EngineInstance knows its index. So Create takes a threadName, defaulting to "kavex-decode", and the thread names itself on entry before it calls Run. That means wrapping the start in a lambda that captures the raw pointer and a copy of the name. Naming from inside the thread avoids needing a native handle per platform. This header needs string included.

WorkerLoop, TcpTransport and OutputFeeder get the same treatment: a name parameter with a default, stored as a const member and applied at thread start. EngineInstance passes names suffixed with its index. The decoder's HEVC-to-H.264 fallback must reuse the same name. A test should check that the default keeps existing callers compiling and that a Create that fails still returns null.